The Alerts section's "send a test alert" button runs its work on a thread that the section manages by hand: it starts the thread, disables the button, posts the outcome back to the GUI thread, catches a failed thread start, and joins in its own destructor. The settings window is getting an off-site section whose check button needs the same behaviour: run slowly off the window's thread, stay disabled until done, then show a result. Both buttons should behave the same way, including when the window closes mid-run, without each section repeating this delicate thread handling.

Today AlertsSection holds a std::thread tester_ and a shared GuiThreadCalls calls_. OnTest joins any earlier tester, disables test_, sets "Sending...", and starts a thread. That thread calls SendAlert and then posts a lambda capturing this, which builds the per-channel lines and re-enables the button. If std::thread throws std::system_error, the label says no thread could be started. The destructor detaches calls_ and joins the thread so a posted call never reaches a dead widget. The off-site section's check button needs exactly this, and copying it into a second section would double the places where a lifetime mistake can hide.

I will move the pattern into a shared helper in desktop/background_check.h. It is bound to the owning widget, the button, and the result label. Its Start takes the busy text and a callable that runs off the GUI thread and returns the QString to show. The alert work then becomes a pure function of the copied settings and alert. It no longer captures this, because formatting the lines into a QStringList is ordinary value work that can happen on the worker. The section keeps the helper in a std::optional and emplaces it in the constructor once test_ and testResult_ exist. The hand-written destructor, the thread and memory includes, and the system_error include all go. Member destruction of the optional takes over the teardown.

This only holds if the helper really does what the old code did. Its destructor must wait for a running check and must keep late results from reaching the widgets. A failed thread start must still leave the button enabled with an explanatory message. Start must also show the busy text, disable the button, and re-enable it after posting the result. I still need to look at whether the helper's failure text is a generic message rather than the old alert-specific wording.

For tests, the existing alerts tests should still pass unchanged. The new settings-window test for the off-site section clicks its check button twice, waits for it to be re-enabled, and compares the result text. Together these cover both users of the helper. I would also like one test that closes the window while a check is running.